On the ALSA backend, an exception thrown while a period is being mixed for an output or delivered from a capture device escapes the device's pump thread. That probably ends the whole process, or at least leaves the endpoint silently dead, because of one bad period. A fault in mixing or in a capture consumer should cost only the period it hit. A failed output period should play as silence and not as whatever half-written samples were left in the buffer. After that, streaming should go on as normal, and the failure should still be reported wherever thread-level failures are reported.

The pump loop in the device class moves one period at a time. For capture it calls snd_pcm_readi into a local frames vector and, when frames came back, hands them to CaptureInput. For output it calls RenderOutput to fill the vector and then writes it with snd_pcm_writei. Neither call is guarded. Both run code outside the backend, such as the mixer and whoever consumes captured audio, so any exception from them unwinds straight out of the thread function. Device errors are already handled carefully here through Recover, the stall timer and FailEndpoint. A throwing callback bypasses all of that, and an exception leaving a thread function probably means std::terminate.

I want the project's ThreadBoundary helper at exactly these two call sites, tagged with kSoundPump. Judging by how I intend to use it, it runs the callable, deals with an escaping exception at the boundary, and returns whether the call completed. That gives one consistent place where thread-level failures are handled and reported, instead of an ad hoc try/catch that would quietly swallow errors here. I do not want to wrap the whole loop. That would turn one bad period into the end of the pump and a failed endpoint, when the device itself is fine.

The two directions need different recovery. For capture, a period whose delivery throws is simply lost. The frames were already read from the device, so `done` stays positive, moved and progress advance as usual, and the stall check is not disturbed. For output, RenderOutput may have written part of the buffer before throwing, and the rest still holds the previous period. So when the boundary reports failure, I zero the vector with std::fill, which needs <algorithm>, and still write it. The alternative of skipping the write looks cheaper, but it starves the device. That means an underrun, an xrun through Recover, and if it keeps happening the kStallMs timer would declare a healthy card failed. Writing silence keeps the device fed and the pacing against the system clock correct for clockless PCMs.

On capture, `done` is captured by reference in the lambda, but it is not changed inside, so the later `done == -EAGAIN` check and the rest of the loop see the same value as before. The output path still writes exactly `period` frames, so the frame accounting is unchanged. If RenderOutput throws on every period, the device just plays silence indefinitely and each failure is reported. That seems right: the mixer is at fault, not the device.

While I'm in the file I'll let the formatter reflow the constants' trailing comments, the GUID initialiser in GuidOf, and the long `ahead` and `allowed` expressions. These are layout only, and the test file gets the same kind of reflow. I still need to check that the thread boundary header is available to this backend's build target, and whether kSoundPump needs registering wherever boundary kinds are listed.

A test should pin down both behaviours using the file-backed test PCMs. For output, make the render path throw for one period and then recover. The written raw file should contain a period of zeros where the failure was, with normal samples before and after, and the endpoint should not be failed. For capture, make the consumer throw once. Later periods from the ramp file should still arrive, and the device should keep running past the stall window.